When duplicating, cloning or adding placements in the panel editor, the operation can be refused because the project's file would grow past its size limit. Today that refusal just comes back as a plain false. Duplicate and group clone lose the reason, and so do adding an object or panel and creating a new empty panel. The user sees nothing happen and gets no explanation. These operations should report the size-limit refusal as an error the caller can show, the way paste already does.

Right now `commit` takes the new placement list and applies it through the document inside a `DocumentStep`. When the document refuses, it calls `step.fail()` with no way to pass anything out. `insert_group` already takes a `GError **` and `paste` forwards one. But `duplicate` and `clone_group` hand `nullptr` to `insert_group`, and `insert_group` does not pass its error on to `commit` anyway. So even paste probably loses a size-limit refusal that comes up at the commit stage. The single-placement path (`insert_def`, `add_object`, `add_panel`, `clone`) has the same gap, and so does `itemwrapper_new_empty_panel`.

The fix is to add an error out-parameter to `commit` and give it to `step.fail(error)`, which presumably fills it from the document's size refusal. Then `insert_group` forwards its error, and `duplicate` and `clone_group` accept one and forward it. In the same spirit I thread `GError **` through `insert_def`, `add_object`, `add_panel` and `clone`. The public ones default to `nullptr` so existing callers still compile. I could have had each caller query the document for the refusal after a false return, but passing the error down keeps it in one place and matches how paste already works.

There is one edge case. `itemwrapper_import_object` sets its own "No room" error, and `step.fail(error)` would then set a second one. So that message should only be set when `document.size_refusal()` is empty. UI callers of duplicate and clone still need a look so they actually show the error. A test should fill a project near its file limit, try duplicate, group clone and single clone, and check three things: false comes back, the placements are unchanged, and the error is set.